When a background thread for the update flow cannot be created, or its work throws, the app handles it badly today. If the download thread fails to start after the user agrees to download, nothing tells the user or the log, and the "download in progress" state can stay stuck. If the update check throws, the process probably dies, or the "check in progress" flag is never cleared, so no later check can run. Both failures should be logged once with a clear message, the flags should be released so the next attempt can proceed, and no stray dialog should appear.

Right now the update flow's spawn hook takes a plain `std::move_only_function<void()>` and returns nothing, so the flow assumes every job it hands off actually runs. In `FakeOps` the hook just stores the job in `spawned` so the test can run it later. Nothing models a thread that fails to start, and nothing models a job whose body throws. In real use, thread creation can fail with "Resource temporarily unavailable". That error probably surfaces as an exception out of the thread constructor, at a point where the flow has already set `DOWNLOAD_IN_PROGRESS`. An exception inside a detached thread's body calls terminate, or at best leaves `CHECK_IN_PROGRESS` set forever.

I want spawning to report failure as a value. Its signature becomes `ThreadBody` in and `Result<void>` out, so that after the user answers yes the download path can log "无法启动下载线程: …" and put `DOWNLOAD_IN_PROGRESS` back to false. Wrapping every call site in its own try/catch is the other option, but it scatters the same recovery code around and makes the fakes awkward. Callers already deal in `Result`, so this fits.

The body side belongs in the spawning helper itself (`spawn_detached`). It should catch whatever the job throws and log a single "程序崩溃" line. For `std::runtime_error` there is no source location, so the line reads "at <unknown>:0:0". The flow still has to clear `CHECK_IN_PROGRESS` when it unwinds. I need to check that `check_update_flow` resets it through a guard that runs during unwinding, not only on its normal return paths. The presenter must not show anything when a check crashes.

Other code changes along with this. Every spawn user has to adopt the new signature. The manage app's services fake, the font bake tests (which run jobs immediately or queue them for later) and `FakeOps` all need it. The manage app should log its own "无法启动后台任务" failures and still release the welcome dialog. I should also look at whether any production caller of spawn currently ignores the result.

For tests, I add a `spawn_fails` switch to `FakeOps` and to `Scenario`. A new table row runs a newer version with the answer YES and a failing spawn. It expects the found lines, then "INFO 用户确认下载新版本" and the ERROR line, only the download question shown, and `download_running_after` false. A separate test runs a throwing `check_update` on a real detached thread and waits up to 20 seconds for the crash line. It then checks that the exact ERROR line appears once, that `CHECK_IN_PROGRESS` is cleared so the next check may start, and that `presenter_->shown` is empty.